The loading check (CheckLoading) lets a loading record through when the freight paid by the loading side or the unloading side is negative or above 99,999,999. It should refuse such amounts with a clear message and write nothing, so bad freight figures never reach the stored data.

The loading checks test already covers each refusal by mutating one field of a valid record, calling CheckLoading, comparing the message, and then comparing writtenCounts() before and after to confirm nothing was stored. The freight fields zcfff (paid by the loading side) and recff (paid by the unloading side) have no case of their own. The number-box paste tests now bound values at a floor of 0 and a ceiling of 99999999.99. A value that gets into the record some other way still needs to be refused by CheckLoading itself. I also still need to confirm that CheckLoading enforces these bounds at all.

The test gets three new rows. A zcfff of -300 should give "装车方付运费必须在 0 到 99,999,999 之间！". A recff of -1 is the negative nearest zero and should give the 卸车方 message. A zcfff of 100000000 is just above the ceiling and should give the loading message again. These rows pin down the exact message for each side and show that the error names the right side. Since each row runs through the same checks body, they also confirm that a refused record writes nothing. Zero and the ceiling itself are left to the numeric edit tests.